Error codes on transparency-log and chain-judging errors are plain strings, so any string passes as a code. Codes should be a distinct type that callers read explicitly as text. The real-data Sigsum and Rekor tests must keep reporting "CODE: message" outcomes.

Today `TlogError::code` is a `std::string`, so these tests build their outcome text by concatenating `result.error().code + ": " + message`. Once the code becomes its own type, that `+` probably no longer compiles. Verification code now passes literals such as "TLOG_PARSE" straight to `tlog_error`, and chain `Problem::code` gets the same treatment. The type exposes its spelling through `text()`. I wrap that in `std::string(...)` before appending, rather than adding an `operator+` to the type. An implicit string conversion would undo the point of making codes distinct, and `text()` likely returns a view that cannot start a concatenation with a `const char*`.

The outcome strings must come out exactly as before, "CODE: message" or "ok"/"ok N". The expectations in this file then stay untouched. They act as the test that the code's text still matches the old constant spellings.